The code that lazily opens the icon-file library (libicns), resolves its functions, logs once when it is missing, and silences its printed errors is private to the icon-family reader. Other parts of the program that may need the same library would have to copy it, opening the library a second time and logging the missing-library message twice. I want one shared loader that any icon-file code can use, while reading icon families behaves exactly as it does today, including returning nothing when the library is absent.

Right now the reader's anonymous namespace holds an IconLibrary struct. It owns a DynamicLibrary for "libicns.so.1" and resolves icns_set_print_errors, icns_read_family_from_file, icns_get_image32_with_mask_from_family and icns_free_image. If any of them is missing it writes a Log::line; otherwise it calls set_print_errors(0). A static load() keeps a single function-local instance and returns null when the library is incomplete. Because all of this lives in the reader's anonymous namespace, nothing else can reach it, and a second copy elsewhere would get its own static instance, its own library handle and its own log line.

I am moving the struct, unchanged in behaviour, into a platform header of its own and calling it IconFamilyLibrary. readIconFamily then calls IconFamilyLibrary::load() and keeps its early return of an empty list when that is null. I prefer this to making the reader expose a helper, because the reader's job is turning a file into QImages, and the loader is a separate concern. The header has to carry the extern "C" include of icns.h, because the reader still uses icns_image_t in imageOf and the decltype members need the declarations. The reader's includes for DynamicLibrary and Log can go once the header provides what it needs. The FileCloser and the conversion code stay in the reader.

Tests should check that reading a valid icon file still gives the same images, that an unreadable path gives an empty list, and, where the library can be made unavailable, that load() returns null, the reader returns nothing, and the missing-library message is logged only once across repeated calls.